The fuzz target for the search index reader still exercises the old way of getting a character's records, which was a pointer to a set cached inside the position list. Position lists can now give their records as a rising list, and can answer whether they hold a given record. The fuzzer needs to drive these paths on damaged input and check that they agree with each other. It should also cover one more key, so that the reader's new narrowing and decoding work gets fuzzed as well as unit-tested.

Today the harness walks each code ("TI", "TX", "AU", "A") and a handful of keys. It calls Lookup, ValuesInto and Positions. For each position list it asks list.Set for a cached RecordSet pointer, then walks set->Members() to call Find on each record. PositionList::Set no longer has that shape: it now fills a caller's RecordSet, is const, and keeps no cache. Alongside it come Records, which decodes the members into a vector, and Holds, which answers membership through the ranks. So the harness has to move off the pointer form. The natural move is to Records, since the loop only ever wanted the members in order.

I also want the fuzzer to check what the unit test checks: the two views agree. For each member, Holds must not report false when it succeeds. Members must rise strictly. Where there is a gap before a member, the record just below it must not read as held when Holds succeeds. I check only the record just below each member, not every record in the gap, because fuzz inputs can claim large record counts and a full scan would be costly. Holds may fail on a damaged set whose words and counts disagree. Only a successful answer is checked, so damaged input returns quietly and does not abort. That is looser than how the loop treats Records failing: abort only when the input is whole, otherwise continue.

I add 0xD2D2u to both key loops so one more two-byte key is probed alongside 0xB4BAu. The existing checks then hold unchanged: each member is below records(), and Find on a whole input yields positions.